A player who takes the level exit and is caught in that same frame, for example by a projectile already on its way, should not silently keep going if that catch left them with no lives. Today being caught while leaving is ignored entirely. The level should still finish when lives remain, but end in game over when none are left.

In CheckLevelEnd, being caught only counts when the player is not leaving the level: `caught && !IsLeavingLevel()`. Once the leave sequence has started, a catch is skipped no matter what the life count is. That is right for a player who still has lives, since they made the exit and should finish the level. It is wrong when m_lives has already dropped to zero, because the player then walks out of the level with no lives at all. I keep the exemption for leaving but add an exception when m_lives == 0. The existing ternary then picks kStateGameOver in that case, and the explode effect runs as it does for any other catch. I don't want to drop the exemption altogether, because that would turn a finished exit into kStateLifeLost for a player who still has lives.

The existing DangerSurface test only covers a full set of lives with nothing caught. I'll let each case set m_lives and m_caught. It should cover the last life lost in play, ending in game over with 0 lives. It should cover a player caught while leaving who still has lives, ending kStateLevelDone with those lives unchanged. And it should cover a player caught while leaving with zero lives, ending kStateGameOver.